Several shell integration test files each define their own copies of a manual clock and a recording notifier. The copies have already drifted: one clock can advance and another cannot. The test doubles should be defined once and shared, so these tests stay consistent and less code needs maintaining.

This test file defines, inside an anonymous namespace, a ManualClock fixed at 9:00 UTC on 2026-12-11 and a RecordingNotifier that appends each posted title and body to a shared list. The delegate lifecycle test has near-identical copies, but its ManualClock also has advance(double seconds). These are two copies of one idea, and they are drifting apart. I'll move both into a shared header one directory up, inside the kwtest namespace. The shared clock keeps advance(), so both files can use the same type. Each file then pulls the names in with using-declarations, which means the fixtures stay as they are.

The shared versions must keep the same starting instant and the same shared_ptr list of posts. Assertions on notifications and timing depend on both, and those tests should pass unchanged. I'll also check that the header brings in what the removed classes relied on: Clock, Notifier, QCoro::Task and Qt's date types. With those covered, the build and the existing tests are enough to show the move is correct.